The File menu can back up a data set but has no way to restore one. Today, getting a backup back means quitting Ledgerlark and copying files into the data folder by hand. That is easy to get wrong, because a data set is several database files plus their journals and a commit log that must travel together. Users need a File menu entry, "Restore Data Set", that replaces the open data set with a chosen backup. Before it acts it should ask, and it should keep the replaced files. If the restore is refused, the data set should be left as it was and usable.

Right now the main window wires only FileExit1 and FileBackup. BackUpClick picks a folder, runs the backup and reports any problems. A restore cannot be done while the databases are open, because each one holds its file and journal. So the window has to close the databases itself before handing the folder to the restore service. For that I rely on the new TDM::CloseDatabases, which returns one failure line per database that could not close cleanly. Each line goes through SavedButClosingFailed and is shown as a warning rather than an error, because the work is already in the journals.

The flow follows BackUpClick's shape. Pick the backup folder with QFileDialog, then confirm with a message that names both folders, says the replaced files are kept in a dated folder beside the data set, and says Ledgerlark closes afterward. Then show a wait cursor, close the databases and call services::RestoreDataSet with the backup path, DataDir, the database password converted to Win1252 and ledger::SystemNow(). That last argument probably dates the kept folder.

I close the program after a successful restore instead of reopening in place. Every cached table, working table and open window refers to the old files, and a clean restart is the honest boundary. If the restore is refused, I call OpenDatabases again and show the report as an error. That call can itself throw DataSetRefused, and it still needs a look whether that should be caught here. Both outcomes use RestoreReport, so the wording lives in one place. Cancelling the folder dialog or answering No does nothing. A missing data module returns early.

Elsewhere, the menu needs the FileRestore entry, and OpensWindow has to exclude that key. Tests should pin down that a refused restore leaves the data set open again, and that close warnings do not stop the restore.